The Accessibility dialog lets players turn off gem symbols, pausing and smooth motion, but gamepad vibration cannot be turned off. Some players find rumble uncomfortable or unusable. Add a switch for it that is on by default, applies only on OK, and is remembered between sessions.

Today the Accessibility dialog carries three switches: GemSymbols, PauseWhenInactive and SmoothMotion. COptionsFlow::OnAccessibility stores each of them only when the dialog is accepted, and nothing there covers vibration. I am adding a fourth checkbox to the dialog and storing it as NoGamepadVibration, following the pattern of NoSmoothMotion. Naming the setting in the negative means that an absent value or 0 reads as vibration on, so existing users keep rumble without needing a migration. The flow reads the stored DWORD to set up the box and writes 0 or 1 only after OK. The rumble code probably has to check this setting before it vibrates a pad, and that still needs a look.

The existing test opens the dialog, flips every switch, and then either accepts or rejects. I am extending it to check that the vibration box starts checked on a fresh settings store, to uncheck it, and to confirm that NoGamepadVibration is stored as 1 after OK and stays 0 after Cancel.